A message page shown in the preview can load files from anywhere on the local disk, not just from its own folder. An image or frame can point at another directory, and a meta refresh can move the view to a different local file altogether. A page should load only files inside the folder of the page the program opened, and the view should stay on that page. Separately, message boxes show folder and file names taken from the store, and markup in those names is rendered. Such text should appear exactly as written.

Right now the view has one rule for every request and every navigation: `IsAllowedUrl`, which accepts file:, data: and the blank page. The interceptor that applies it hangs off the static `LocalOnlyProfile`, and `acceptNavigationRequest` uses the same check. So any file: address is accepted, whichever folder it sits in and whether it comes from the page or from the program. A refresh to another file, a `../../` image, or an iframe on a system directory all get through. The message boxes go through `QMessageBox::critical` and `information`, which pick the text format on their own. A name that looks like HTML is therefore rendered instead of shown.

The allowed folder belongs to each view, but the profile is shared by all of them, so a profile-wide interceptor cannot know the folder. I'll move the interceptor onto the page with `setUrlRequestInterceptor` and give it the view, so it can call a member `AllowsRequest`. The engine may call that from another thread, so the folder, the expected URL and the refused counter go behind a mutex. The pure rule goes into a static `IsAllowedRequest(url, folder)` so it can be tested without a page. It applies the old scheme check first, then requires a file: address to resolve inside the folder.

Navigation gets its own check, `AllowsNavigation(url, isMainFrame)`. The main frame may only go to the URL the program asked for, compared without fragment. Subframes fall back to the request rule. This keeps the page from steering the view while the program's own `Navigate`, `NavigateBlank` and the new `NavigateUrl` still work. Callers that navigate by address probably need a look to move to `NavigateUrl`.

A refused navigation still starts a load and fails it. With the current `loadStarted` and `loadFinished` hooks, that would clear `FLastLoaded`, and the shown page would look unloaded. I'll switch to `loadingChanged` and only react when the load's URL is the expected one. A succeeded load that is an error page should not count as loaded.

The folder check has edge cases. `..` segments must be normalised before comparing. A sibling whose name merely starts with the folder name, such as `a/bx` against `a/b`, must fail, so the prefix test needs a separator boundary. A file: URL with a host (a share) must be refused, and data: must keep working for inline images. For the boxes, I'll add a factory that builds a `QMessageBox` with `Qt::PlainText` and returns it owned by the caller as a unique pointer. The three dialog service calls use it, and a test can inspect the box without running it.

The tests should build a nested folder with a page, an image beside it, and a secret file two levels up. The page holds a meta refresh to the secret, a relative image above the folder, and iframes on a system directory and on the secret. After the load plus a short wait, the view's URL and `LastLoadedUrl` must still be the page, and the page text must contain its own words but not the secret. `RefusedCount` should be at least three. Static checks should cover the inside file, `..` escape, prefix sibling, absolute foreign path, host share and data:. For the box, the format must be plain text and the text must still contain the literal tag.